When an in-place region replacement runs out of room part-way, the file is meant to be left exactly as it was. When a tail grows past the old end and the write fails after some bytes have already reached disk, the file can stay longer than before, with stray bytes after the original end. The failure should always restore the original contents and length. The tests should also cover this case, which the current tests miss.

On failure, `PutBack` writes the saved old bytes back over each region and flushes. It truncates only if `file.Size()` differs from the original size. That condition is the weak spot. A write that fails part-way can leave bytes on disk past the old end while `Size()` still reports the original size. This probably happens because the stream's own idea of the size and what reached the file differ, and I still need to check how `Size()` is computed. In that case the truncation is skipped and the tail stays. I don't want to reason about exactly when `Size()` is trustworthy after a failed flush. Truncating to `size` unconditionally is cheap, and it holds whatever state the stream ended in. Calling it when the size already matches does nothing harmful.

The existing test never reaches this path. Its grown tail is 3000 bytes, which probably fits in the stream buffer, and it uses a single 1200-byte limit for every case. So the in-place tail write fails before anything goes past the old end of 2000. I'll make the grown string 100000 bytes, larger than any stream buffer, and give each case its own limit. The two tail cases get 2100, so some bytes really land past 2000 before the limit stops the write. The single-region-past-the-limit case and the rebuilt-file case keep 1200. Each case should still check the status (FailedInPlace or FailedRewrite) and that the file's contents equal `before`.